Writing an output file truncates it the moment it is opened. A run that fails, is interrupted or loses bytes halfway therefore destroys the previous content and leaves a partial file. The old file should stay untouched, or stay absent, until the run finishes and the caller finishes the output. The new content should then take its place whole, with the old file's permission bits, and no stray files should be left even after Ctrl-C. Pipes, terminals, devices and /dev/stdout must still be written directly. Separately, a caller that ignores SIGCHLD currently keeps us from collecting the exit status of programs we start.

Today createOutput stats the name and refuses a directory or a file already open as an input. It then opens the name with O_WRONLY | O_CREAT | O_TRUNC, fstats the descriptor and records the FileId in a multiset of outputs. The Output destructor flushes the buffer, closes the descriptor without looking at the result, and erases the id. openInput refuses any file whose id is in that set. Nothing separates "finished" from "abandoned", so an early return or a crash leaves a truncated or half-written file where the old one was.

The fix is to write beside the file and rename over it once the caller finishes the output. The temporary file has to sit in the same directory as the file it replaces, because rename does not cross file systems, so a system temp directory won't do. I can't simply realpath the whole name, because the file may not exist yet. I also can't rename over the name as given, because that would replace a symbolic link instead of the file it points to. So I follow links by hand with lstat and readlink, bounded at 40 hops, and resolve only the directory part with realpath. Some things can't be replaced this way, so they are written in place: anything that isn't a regular file, any name whose resolved directory is under /dev or /proc, and a name ending in a slash. /dev/stdout matters most here, since it can lead to a file the shell opened for appending. A directory that refuses new files with EACCES, EROFS or EPERM may still allow writing its files, so in that case I fall back to opening in place.

The temporary file is ".NAME.veldran-XXXXXX", made with mkostemp. Only the first 200 bytes of the name are kept, so long names still fit under the component limit. It gets the old file's mode, or 0666 under the current umask for a new file, applied with fchmod. An existing file the user cannot write must not be silently replaced, so I check faccessat with W_OK first. Finishing the output flushes, counts the result of close (network file systems and quotas report lost bytes there), and renames only if no failure was ever recorded. The first failure is kept, because an output that lost bytes is never whole.

For interruptions I install a handler for SIGINT, SIGTERM and SIGHUP, except where the caller ignores them. It unlinks every listed temporary file, restores the default action and raises the signal again. The list is changed only with those signals blocked, so the handler never sees it half edited. The destructor restores the earlier actions. SIGCHLD is set to SIG_DFL for the platform's lifetime and put back afterwards.

The same-file rule needs more than ids now. The outputs become a list of Output pointers, each holding the ids of its temporary file and of the file it replaces. openInput also resolves the name and refuses it if some output will replace that path, even when the file doesn't exist yet. When an input is refused because it is an output that replaces an existing file, that output is marked failed with EBUSY, so the old content survives. The header comments, the OutputFile interface, and the in-memory platform (which should collect bytes and store them only when the output is finished) all change alongside. Every caller that writes outputs still needs a look to make sure it actually finishes them.

Tests should pin down three things. First, a created but unfinished output refuses to be opened as input, both by its name and through a symlink, before the file exists. Second, dropping an unfinished output leaves the old content and no other entry in the directory. Third, the old content survives a flush and changes only when the output is finished.